Several test files and at least one command-line source file no longer match the project's formatting. Many lines run past the column limit, and long argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring them into line with the formatter's output so that formatting leaves them untouched. Test behaviour and program behaviour must stay exactly as they are.

The deck-forms CLI tests are functionally fine. Each test builds argument lists out of many QStringLiteral pieces, and many of those calls sit on a single line well past the width the rest of the code keeps to. Examples include the decode to deck.brt, the two ASSERT_EQ calls writing deck.Hex and deck.out, the pair of EXPECT_EQ calls checking --to=cbn against a.cbn and --to=utf8 against a.txt, and the badRange and beyondDeck rows of the render table. Other spots are wrapped by hand at points the formatter would not pick. The backCbn call, for instance, breaks its argument list after cbn instead of moving the whole call to the next line. The same drift appears in the sibling test files for the tape CLI, MIME lookup, desktop session and column-binary core, and in the decode tool's parseForm table and its chooseOutputForm call.

The cause is that these lines do not match what the formatter produces. The fix I want is to take the formatter's output as it is, not to tidy the code by hand. If I wrapped some of these calls my own way, the next formatting pass would rewrite them again, and the noise would come back. So I am accepting some results that look clumsy: the dangling .code on its own line before the expected exit status, and some of the InputFault and Bad initialisers spread one field per line. That is the price of a stable layout.

The one place that needs real care is the pair of adjacent string literals in the mark-unknown test. The literal is split as "A\xC2\xA4 \xC2\xA4" followed by "A ". The split is deliberate. Without it, the A after the last \xA4 would be read as part of that hex escape, so the expected bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the "\xFF\xFE" "A\0" pair with an explicit length of 4 in the tape decode test. I still need to make sure nothing joins these literals.

Nothing else should move. No argument, expected value, error text or exit code changes. That covers strings such as "card 2, column 5: parity error in the second byte" and the exit codes 0, 1 and 2. The loops over faults and bad cases keep the same bodies, only wrapped differently. In the decode source, parseForm's table keeps the same six name and Form pairs in the same order, and chooseForm passes the same arguments to tvcli::chooseOutputForm. Both are only repacked.

Some files the formatter would touch are probably not among those I have reviewed. I should run it over the whole tree and check that a second run produces nothing, so that no file is left half-formatted. If the project has a format check in its build or CI, this is the change that should make it pass. That is worth confirming, since I am not sure such a check is wired in.

No new test is needed, because the change only affects layout. What has to hold is that the existing suite builds and gives the same results as before, especially the mark-unknown test that depends on the split string literal. A run of the formatter afterwards should also leave the files unchanged. That idempotence is the real property this work is meant to establish.